Generating quiet predecessors runs a full attack test on every candidate, to drop those that leave the side not to move in check. That test is a costly part of retrograde solving. Predecessor generation should be cheaper while the solved tables stay exactly the same.

Today `quiet_predecessors` builds each un-moved position and passes it through `keep`. `keep` calls `attacked` on the king of `p.side` and discards the position if that side is in check. The solver already marks impossible positions through their state: `NO_LOSS` or above covers both decided nodes and positions that cannot occur. So the check is redundant there. I drop it from `keep` and document in the header that callers weed out such predecessors. In the solver's `update`, a predecessor in that state is handled by the `st >= NO_LOSS` branch. It only flips to WON when `st == NO_LOSS` and the successor is lost, which I still need to confirm cannot touch an impossible index.

I still keep the cheapest check. A king move back onto a square touching the other king is excluded by masking `king_att[p.king[p.side]]` out of the target squares. Adjacent kings probably have no valid king-pair index, so they must never reach `stored_index`.

Other callers of `quiet_predecessors` need a look, because they now receive positions with the opponent in check. A test should solve tables and check that every result matches the earlier output. It should also check that predecessors never have adjacent kings.